Cart file handling carries its own POSIX-only logic. Writes go through a temp file, fsync and rename, and the data folder is a hard-coded macOS path under HOME. That duplicates what the shell layer already does and ties carts to one platform. Cart storage should instead use the shell's shared folder and safe-write handling, and the current cart folder should come from the console's configured root path.

Today cart_write_file builds a temp name from path plus ".tmp" plus getpid(), fopens it, fwrites, then runs fflush, fsync(fileno(f)) and fclose. It renames the temp over the target on success and removes it on failure. That needs unistd.h and repeats machinery the shell already offers through brim_write_file_safely in shell/folders.h. That function takes a path, a callback that receives the open FILE*, and a context pointer. I'll delegate to it. A small write_job struct, local to the file, carries the data pointer and size. The callback write_bytes keeps the existing rule: a zero size counts as success, otherwise fwrite must return the full count. I'll drop the unistd include. I'm relying on the helper to keep the atomic-replace and cleanup behaviour, and that is worth checking.

The same cleanup also touches the folder lookups. cart_data_folder falls back to brim_appdata_folder(), and cart_current_folder uses console_config.root_path. Both still honour their overrides first. A test should write a buffer and read it back with cart_read_file, including an empty buffer. It should also check that a failed write leaves no temp file behind and does not change the existing target.